The main window has no G-sensor chart. The G-sensor toolbar button, the G-sensor menu item and the dock button all do nothing. The chart does not open at start even when its default setting and the G-sensor option are both on. The engine's position, position-reset and G-sensor data messages are dropped, so nothing could follow playback anyway. I want the chart back. It should open at start when configured, be toggled from the button and the menu, and be undockable from the window. Its cursor and readout should follow the played frame, and the position slider should show event marks.

Right now the window only keeps a flag, m_chart_open, which ApplyLayout feeds into the layout as chart_exists and chart_visible. The engine message handler has placeholder comments at kMsgPosition and kMsgPositionReset. Its default case hands everything straight to m_jobs. OnCommand lumps kIdGSensor and kIdDockChart into the default branch, and RunMenuCommand has no kMenuGSensor case. The constructor only carries a comment where the chart should open. So the feature is missing from end to end: no widget, no copy of the sensor data, and no handlers.

In the header I plan to add a CGSensor pointer, an m_chart_undocked flag, a GSensorCopy that holds the samples, and a SliderEventMarks pointer. The two widgets can be forward-declared. The copy is held by value, so gsensor_copy.h has to be included. The public ToggleChart and ToggleChartDock serve the commands. The private helpers handle the rest: OnChartMessage, MoveChartCursor, RedrawChart, PlaceChart, GiveChartTheData, UpdateEventMarks, FreeGSensorCopy and SeekToFrame. They go in their own main_window_chart.cpp rather than growing the controls or engine files. I also want public accessors (Chart, ChartUndocked, GSensorData, EventMarks) so tests can inspect the state.

OnChartMessage returns a bool. That lets the default case claim chart messages first and still fall through to m_jobs for everything else, which is better than listing each message ID in the switch. ApplyLayout calls PlaceChart after the slider is rebuilt and passes chart_docked and chart_user_undocked, so the docked strip sits where the layout puts it. Source switching has to drop the old data, so MainWindowSourceSide gains a FreeGSensorCopy override. In the constructor the chart opens only when m_bGsensorDef equals 1 and m_gsensor_enabled is set.

A few edge cases need care. The cursor should still move while the slider is being dragged, because MoveChartCursor runs on every position message, not only when m_dragging is zero. Toggling off has to leave m_chart null, or the helpers have to tolerate null. Undocking makes the chart a top-level window. A test should pin down the following: the chart exists docked at start, and its sample count matches the recording's G-sensor samples. Its scale should be the chart width divided by the sample count. After playing past a simulated braking and pausing, the readout should show the last sample at or before the shown frame, and the slider should carry an event mark near the braking.